Very wide destination boxes, hundreds of columns across and starting left of the source edge, have no test against the reference resampler. The row filtering and combining routines are being changed to work on column ranges. Both vector paths need to keep matching the reference for such boxes in every interpolation mode.

I'm changing FilterRow and FilterShortRow to take a column range [from, to), clipping each run to it. CombineRowsWide now takes its starting x instead of always starting at 0. ResolveRows still passes the whole box, 0 to width, because working in column strips was measured slower and I'm recording that in a comment. The run clipping and the new start parameter still need a wide case that exercises many runs across one row. The existing tests cover tall boxes cut into bands and boxes inside the source, but nothing this wide.

The test uses a 700 by 9 random image and a box at x = -1 that is 601 wide and 4 tall. That puts the first column's taps partly outside the source. Since 601 is not a multiple of four, the last pixels fall to CombineRows after the vector loop. I use two scalings, probably one enlarging and one shrinking across with offsets, and run nearest neighbour, bicubic and high-quality bilinear. Each result goes through both ResampleSeparableWide and ResampleSeparableNarrow, and both must equal the reference exactly.